The application state object has become a catch-all. Browsing state (which family and face are selected, the sidebar section, the view mode, the preview size and text) sits beside the user's lists, notices, host actions and the library itself. Because of that, each part of the UI and each test depends on the whole object. We want browsing state to live in its own focused part of the application state, reached through the state, with behaviour unchanged. This keeps responsibilities separate and makes the state easier to reason about and test.

AppState already hands out narrower collaborators such as hostActions() and notices(). Browsing state is still spread across AppState's own surface. The apply-wiring test calls state->selectedFamily(), setSelectedFamily() and setSelectedFace() directly. The main window test reaches viewMode(), effectiveViewMode(), previewSize() and previewText() the same way, and the view-mode enum is AppState::ViewMode. I am moving this into a Browsing component that state->browsing() returns. This follows the pattern the code already uses for notices and host actions, instead of adding prefixed methods or a second top-level object. The user's recent-family lists are going behind userLists() in the same pass.

Because the public surface moves, every caller has to follow. In this test file that means including app/Browsing.h. It also means switching the shuffle check to state->browsing().selectedFamily() and driving the inspector through browsing().setSelectedFamily() and setSelectedFace(). The main window tests, the scripted-capture tests and the drag-overlay tests need the same changes, along with the view mode enum's new home in Browsing::ViewMode. Production code that calls these accessors (the toolbar, sidebar, inspector, ScriptedCapture, FontCard) probably needs the same rewiring, and I still need to check each caller.

The tests are meant to pin down that nothing changes in behaviour, only where the state lives. Pressing Down during shuffle still selects "Alpha" and applies it. Changing the selected face still updates the single ApplyPanel in place, so exactly one panel remains. On the duplicates sidebar, effectiveViewMode() still reports grid while viewMode() keeps the chosen list mode. For this reason I leave the assertions' expected values and timings alone and change only how the state is reached. The signals the inspector and toolbar listen to must now come from Browsing. If any subscriber still connects to the old AppState signal, the waits on the ApplyPanel would time out.